The registration test for the network messenger does not reliably check what happens when a record's final bytes and whatever follows it arrive together in one read. Every case should exercise this, so we know the trailing bytes neither spoil the parsed player nor cause an extra or early update.

Right now only the "over several reads, then more" row appends "trailing junk", and it does so before the bytes are cut into 4-byte pieces. That means the junk is just more of the stream. The record may finish in a piece before the last one, and the junk then arrives in later writes. Meanwhile the loop checks QCOMPARE(updated.count(), 0) before every write. Once the record is complete, that check probably races against the update. The row also never guarantees the case I care about, where the end of a record and the following bytes land in the same read. The other rows, such as the unparseable address with a 1000-byte piece, never get trailing bytes at all.

I'll drop the junk from the data row, which becomes just "over several reads". The registration function will instead attach the junk to the final write only, when at + piece reaches the end of the bytes. That way every row has the record complete in exactly its last write, together with extra bytes. The in-loop zero check then stays meaningful, and a piece bigger than the record becomes a single write of record plus junk. The test then pins that exactly one update arrives and that the player and log line match the record.